Settings files that were saved in Notepad as "Unicode" (UTF-16, little- or big-endian) do not open the way they do in the Windows program, which reads and writes such files through the profile functions. Such a file should open with the same values as its code-page twin. Saving should keep its byte-order mark and encoding, and should leave lines the code page cannot represent exactly as they were. A file that begins with a UTF-8 mark should read the way Windows reads it, first section lost, and the user should be told so in German rather than left to wonder where the values went.

The reader and writer for settings files treat a file as CP1252 text. That matches an "ANSI" file from Notepad. It does not match a file saved as "Unicode", which is UTF-16 with a mark, FF FE for little-endian or FE FF for big-endian. The Windows program uses the profile functions, and those handle UTF-16 files transparently, so a user who moves such a file over sees values in Windows and probably nothing useful here. I want a UTF-16 file to read as if it were the code-page file. Saving over it has to keep the mark and the byte order. Saving already keeps everything else in the file byte for byte, and a UTF-16 file should get the same treatment.

The natural way in is to decode UTF-16 to the CP1252 text the parser already understands and to encode back on save. A plain round trip loses information, though. A UTF-16 file can contain characters CP1252 cannot represent, such as Greek letters or anything needing a surrogate pair. If those are squashed to question marks, a comment the user wrote is silently destroyed. So the rule is that a line the code page cannot hold stays exactly as it was in the original bytes. Only lines the settings actually touch get re-encoded from CP1252. That fits the existing byte-for-byte preservation instead of adding a second, lossy path.

The UTF-8 mark is a different case. Windows does not recognise it. The three bytes stick to the first line, so the first section header is not seen and that section is lost, while later sections read normally. I want to reproduce this rather than be cleverer than Windows, so that a file gives the same values on both. The loss should not be silent, though. Opening should hand back an optional note in CP1252, in German like the rest of the texts: "Die Datei marked.pff beginnt mit einer UTF-8-Kennung; der erste Abschnitt wird übergangen." A file without a mark returns no note. The window then has to show that note in a box when opening; that caller, and any other caller of OpenSettingsFile, still needs a look for the new return value.

Edge cases I need to handle: both byte orders, surrogate pairs kept as two intact code units, an even byte count after saving, and CRLF encoded as two code units each. Characters in CP1252 above 0x7F that are not Latin-1, like the euro sign at 0x80, must map to and from their Unicode code points rather than being copied as raw bytes.

The tests should pin down several things. First, check-in UTF-16 fixtures, windows-utf16le.pff and windows-utf16be.pff. These should be exactly windows.pff converted. A small test helper will build that conversion from utf8FromCp1252; it only needs three-byte UTF-8 at most, because everything in CP1252 lies in the Basic Multilingual Plane. Each fixture must open with the same values as the ANSI file. Next, I append a comment line holding alpha, beta and a telephone surrogate pair, then change memoSMSV2 to text with ü and the euro sign, and change editPOV1_3. After saving, the file must still start with the right mark, have an even size, end with the untouched comment bytes, and reopen with the changed values.

For the UTF-8 mark, the test compares a plain and a marked copy of the same short file. The plain one gives no note and reads editTCV1_1 as 112. The marked one gives the German note, an empty editTCV1_1, and spinCAS as 7.